Opening a functional run today means the host maps the whole slice-data file into memory in one piece before it turns it into samples. The VMR and VTC paths work the same way. For large runs that is a heavy demand. It also ties the STC decoder to a reader that holds every byte at once. I want the host to open these files without ever holding the whole file. It should still refuse a slice-data file whose size does not match the header, before any sample data is read. Both error messages and the decoded samples must stay the same.

Today `parseStc` takes a pointer and a length. It runs `checkHeader`, compares the byte count with `sampleCount(h)` times the sample width (4 for float, 2 for int16), resizes the sample vector, and then walks one `ByteReader` over the whole buffer. The loops run slice by slice, then volume by volume, and each writes a plane of resolutionX × resolutionY samples at `t * volume + z * plane`. The host hands it a `MappedFile`. So the decoder only works for a caller that already has the entire file in memory.

I'll split the function in two. `checkStcSize` keeps the header check and the size refusal, taking the size as `uint64_t`, so a caller that knows the file length can reject a bad file before reading anything. `decodeStc` keeps the same loop order. It asks a callback `next(plane, bytes)` for one plane's bytes at a time into a reused buffer of planeBytes, and it returns false as soon as the callback fails. The file order matches the loop order (slice, then volume), so reading planes one after another is enough; no seeking is needed. `parseStc` stays as a thin wrapper: it checks the size, then feeds planes with a lambda that memcpys from the buffer and advances the pointer. In-memory callers keep their behaviour. I'm choosing a callback over an iterator or a stream type because the host's `FileBytes::read(offset, dst, n, error)` drops straight into it with a running offset.

`decodeStc` still calls `checkHeader` itself, since a caller might skip `checkStcSize`. When `next` fails, the callback owns the error text: the host's lambda writes into the same `error` string. The host then has to swap `MappedFile` for `FileBytes`, call `checkStcSize` with `stc.size()`, prefix the path onto that error, and drive `decodeStc`. The VMR, VTC and map loaders move off mapping in the same way, which is what brings in the `parseVtcHeader` overload with `available` and `more`.

Tests should pin three things. `parseStc` must still decode int16 and float32 files into the same sample order. A wrong-length buffer must still be refused with the "STC: holds … bytes" message. `decodeStc` must stop and return false when `next` fails partway, for example on the third plane, without touching `out`.